The continuation lines of the x1 computation in markSoundsBorders, and several call sites and CurveRow initialisers in neighbouring files, do not match the line breaking that the project's formatter produces. The wanted outcome is source matching the formatter's output with no change in behaviour, so that later diffs stay free of layout noise.

In markSoundsBorders the expression for x1 adds a.left, the sliceColumn of sliceOf(last, s.jumpPoints) scaled by sc.scale.pixelsPerX and a.width, and twice st.marker.width. It is currently broken inside the sliceColumn argument list, with the continuation aligned under the opening parenthesis. The formatter instead wants the whole right-hand side moved to the line after the `=`, with the sliceColumn call kept whole and the `2 * std::int64_t(st.marker.width)` term on its own line. I keep the operands, their order and the casts exactly as they are, so x1 stays the same value. I only move line breaks and never touch the neighbouring x0 line.

The same pass reflows the drawStripFrame, T0plot and FilterDraw calls, the markSoundsBorders hook lambda and the CurveRow initialisers in curveRow. Those edits are layout only too. No new test is needed. What matters is that the existing build and tests still pass, and that a formatter check run over these files reports nothing left to change.